The media player and the frame player each hook their display window by hand. Each sets a subclass on it, forwards messages, drops the hook when the window is destroyed, and removes it on close. This is the same fiddly code twice, with small differences in how the destroy message is handled, and a fix to one copy can easily miss the other. I want one shared, tested way for a player to watch its display window, run its own reaction after the window's default handling, and stop watching cleanly. Both players should keep their current drawing behaviour.

Today MediaPlayer::WatchDisplay calls SetWindowSubclass on Display with DisplayProc, using `this` as both the id and the reference data. It keeps the HWND in watched_ only if that call succeeds. DisplayProc calls DefSubclassProc first, so the window paints its black background. It then calls NoteWhereShown on WM_WINDOWPOSCHANGED and RedrawStillFrame on WM_PAINT. On WM_NCDESTROY it removes itself and clears watched_. UnwatchDisplay removes the subclass only while the window still exists. FramePlayer has nearly the same code in Open, Unwatch and its own DisplayProc. Its version differs in two ways: it answers FrameDueMessage with 0 before default handling, and on WM_NCDESTROY it routes through Unwatch.

The trouble is the duplication. The hooking, unhooking and the rule that a dead window must not be unhooked all live twice, and the two copies have already drifted. I'll pull this into one member type, WindowWatch, that both classes hold. Start takes a window and a callback that receives the message. Stop drops the hook. Window returns the watched HWND, or null once nothing is watched. MediaPlayer's callback keeps its two reactions. FramePlayer's callback calls DrawNow on WM_PAINT or FrameDueMessage. The comment about the window painting first moves above the Start call in both classes. That means WindowWatch must call DefSubclassProc before invoking the callback, and it must handle WM_NCDESTROY itself: unhook and forget the window.

A static proc with a type-specific data pointer per class would have been the smaller step. It would still leave the teardown logic duplicated, though, and a lambda capturing `this` keeps each class's reaction readable. The subclass id has to stay distinct for each watcher. The watch object's own address is probably the natural choice, and WindowWatch should not be copyable, because a copy would carry a live id. The commctrl.h include moves into WindowWatch's source, so both player sources drop it. The header files need WindowWatch.h, and the build needs the new source file.

One real behaviour shift needs checking. FrameDueMessage now passes through default handling before DrawNow, instead of returning 0 without it. For a registered or private message that should be harmless, but I'll confirm what FrameDueMessage is and what the display window's procedure does with it.

Other edge cases to check:
- Stop must be harmless when nothing is watched, and when the window has already been destroyed.
- Close calls it unconditionally, and FramePlayer's destructor calls it.
- WindowWatch's own destructor should stop as well, so that a player destroyed without Close leaves no dangling subclass. I'll check whether MediaPlayer's destructor goes through Close.
- Starting while already watching should drop the old hook first.
- If SetWindowSubclass fails, Window must stay null. DrawNow, SetDisplaySize, NoteWhereShown and RedrawStillFrame all read Window(), and they already tolerate null through PartlyShown, WindowDc and the early return.

While I'm in this file, ModeOf becomes a small table of MCI mode to MediaMode pairs, with a loop and NotReady as the fallback. The mapping stays the same; it is just more compact.

Tests should pin down the following:
- The callback sees WM_PAINT after the window's own painting.
- After Stop, no callbacks arrive.
- Destroying the window clears Window() and makes a later Stop a no-op.
- Two watchers on one window each get their messages and can be removed independently.
- A FramePlayer still draws when FrameDueMessage is posted.
- ModeOf still maps each MCI mode, and an unknown value maps to NotReady.